Running the CLI with `--quiet --modules` still prints a "Module details written to …" line on stderr after generating the module page. Quiet mode should silence that confirmation, the way it already does elsewhere, while the results page still gets written and the exit code stays zero.

In `Run`, the `options.modules` branch calls `ShowModuleDetails(state)` and bails out through `ReportNotWritten` if it fails. Otherwise it unconditionally prints the "Module details written to" message to stderr and returns `kSuccess`. `options.quiet` is never consulted on this path, so the quiet flag does nothing for the modules page. The simplest fix is an early `return kSuccess` when quiet is set, placed after the write-failure check. That way a failed write still reports through `ReportNotWritten`, and only the success chatter is suppressed. I could restructure the message into a shared helper, but one guard matches the existing branch and keeps the failure path untouched.

The test runs `--quiet --root <root> --modules` in the work directory. It asserts exit code 0 and an empty stderr, which pins down that nothing is printed. It also checks that results.htm still contains "BRL.StandardIO", so quiet doesn't skip writing the page.